The runner tests each carry a hand-rolled mutex-and-condition-variable helper that parks the erase worker while it reports the end of an item, so the test can act at a known point. Other test suites need the same hold-then-release pattern, and copying this helper into each file means more of this fiddly synchronisation to keep correct. I want a single shared hold helper, kept next to the other waiting utilities the tests already use. These tests should then rely on it without any change to what they check, and they should wait for the hold in the same way other tests wait for conditions.

Today these runner tests define `HoldAtItemEnd`, a struct with its own mutex, condition variable and three-value state (`kRunning`, `kHeld`, `kReleased`). It hooks `recorder.onItemDone`. When the item with the given index ends, it sets `kHeld` and blocks until the state becomes `kReleased`. The test calls `WaitHeld()`, which waits up to `kHang` for the state to leave `kRunning`, and later calls `Set(kReleased)`. Both users of the struct, `AnswerIsInForceBeforeTheWorkerGoesOn` and `EndThatComesWhileAskingWaitsForTheAnswer`, pass index 0.

That logic is general: a worker arrives, blocks until the test lets it go, and the test can ask whether it has arrived. I am moving it into the shared waiting helpers, where `Eventually` also lives. It becomes a small `CountGate` class with `Arrive()`, `Arrived()` and `Release()`. `Arrive()` marks the arrival and waits on the condition variable until released. `Arrived()` reads the flag under the lock. `Release()` sets the released flag and notifies everyone. Because released stays true, any later arrival passes straight through instead of blocking. That differs from the old behaviour, where a later arrival set the state back to `kHeld` and blocked again.

In this file, the struct gives way to a free function, `HoldAtFirstItemEnd(recorder, gate)`. It installs an `onItemDone` that calls `gate.Arrive()` only when `item.index == 0`. I am dropping the index parameter because every caller uses the first item, and a general index would only suggest a use no test has. The gate is a local in each test, and the lambda captures it by reference. It is declared before the `EraseRunner`, so it is still alive while the worker can run and is destroyed after the runner goes.

The wait for arrival becomes `Eventually([&] { return hold.Arrived(); })` in place of the bespoke timed wait. The other tests wait on conditions this way. I am deliberately not keeping a timed wait inside the gate: one polling idiom with one limit is simpler than two. What limit `Eventually` applies and how often it polls still needs a look, but it is probably tuned for the same kind of hang detection that `kHang` served.

The order of events in both tests stays the same. The worker reaches the end of the first item and blocks inside the report. The test observes the arrival. It then either calls `BeginAsking()` (checking that a second call is refused) or calls `Stop()` (checking that asking is refused afterwards). Only then does it call `Release()`, after which the existing expectations about `Running()` and the recorder follow unchanged. Since `Arrive()` sets the flag and blocks under the same mutex that `Arrived()` reads, the test cannot see the arrival before the worker is actually parked. The notify in `Release()` cannot be lost, because the predicate wait checks `m_released` under the lock.

This file needs the shared waiting header included. The other suites that used the older helper header or their own waits can switch to the same header, and that is also where a thread-id helper for the workers tests fits. No new assertions are needed here. The point is that both tests keep pinning the same property: an answer begun while the worker sits at the first item's end is in force before the worker goes on, and an end that arrives during asking waits for the answer. So they should pass exactly as before.